The benchmark programs (frames_bench, startup_bench) ignore failures writing standard output. If stdout goes to a full device, they print nothing useful and still exit 0. They should instead end with status 1 and say on standard error, after the program's name, that standard output could not be written.

Today the shared bench helpers run commands and parse options, but nothing checks stdout before exit. Output buffered by stdio is flushed at exit, and a failure there is silent. A write that already failed during an earlier explicit fflush leaves only the stream's error flag set, and nobody checks it. I want one helper that flushes and reports why the flush failed, using strerror(errno). It also falls back to checking ferror for a failure that happened earlier, where the reason is gone, and then clears the flag so each failure is reported only once. A second helper wraps the program's exit code. It keeps the code when the flush is clean, and otherwise prints "program: message" to stderr and returns 1.

Each program's main, including the --help and --child report paths, probably needs to return through this wrapper. That still needs a check. The unit test should fork, point stdout at /dev/null and at /dev/full, and cover three cases: a failure seen at the final flush, one from an unseen earlier fflush, and one already returned by FlushOutput, which must not be printed again. The program test sends stdout to /dev/full and expects status 1.